Application::AddMenuHandler and Window::AddMenuHandler each carry their own copy of the same rule: a menu handler must have the signature "(  ) as Boolean", or a UsageError is thrown. Keep that rule in a single place so the two owners cannot drift apart.

Right now Application::AddMenuHandler compares the signature string with "(  ) as Boolean" and throws a UsageError naming the item and the signature it got. Otherwise it stores the handler in menuHandlers_ under itemName. Window::AddMenuHandler has the same check, the same message text and the same store, character for character. Any change to the accepted signature or to the message would have to be made twice, and a miss would make the two behave differently. I'll move the check and the store into a free helper in the menu module. It takes the owner's map and the arguments, so both methods become one-line forwards. I prefer a free function over a shared base class because Application and Window probably share nothing else here, and I only want to share this one piece.

The helper has to keep the exact exception text and the replace-on-repeat assignment for a name already present. Both files need the new header included. The map type must match in both classes, which I still need to check. Tests should cover three things for both owners: a wrong signature throws with the same message as before, a correct one registers the handler, and re-registering a name overwrites the old handler.